The signal-strength window shows nothing at all today; it is an empty widget. It should chart the C/N0 of every satellite the receiver reports in view as a bar, labelled by constellation letter and satellite number (G12, E5, R3…). Bars for satellites used in the fix should be coloured by constellation, and the others shown in a neutral colour. Constellations should be grouped in a fixed order with satellites ascending within each group. Clearing the window should empty it. Without this, users have no way to see signal quality per satellite.

Right now CSignalView is only a constructor that passes the parent to QWidget. It draws nothing, handles no events, and keeps no state. The sky view and fix-mode windows are getting real content through the link's messages, so this window needs the same treatment. It should be fed by msg::kSignalUsed, which carries a UsedSatelliteSet, and msg::kSignalInView, which carries a SatelliteViewSet. It should also respond to the clear message that MonitorWindowOf(WindowType::Signal) registers.

Like the fix-mode window, I'll put a CTChart built from chart::SignalChart() in a zero-margin QVBoxLayout. The work splits into two pure functions in a signalview namespace, so tests can check them without painting. MergeSatellites turns the in-view table plus the used set into an ordered list with an in-use flag on each entry. SignalBars turns that list into labelled, coloured bars. The widget itself only stores state and draws the bars into the chart.

Ordering goes through a small rank table. GPS comes first, then QZSS and SBAS, then BeiDou, Galileo and GLONASS last. Any system outside that table gets rank -1 and is dropped. Within a group, entries sort by prn. I'll use stable_sort so that duplicate numbers keep the order they had in the record. The in-use flag must match on both prn and system. GPS 5 and GLONASS 5 are different satellites, which is the same rule the sky view states for MatchInUse.

Counts from the receiver are not trustworthy. Both view.count and used.count are clamped to the range 0 to kMaxSatellites before any indexing. In SignalBars, an snr of zero or less is skipped: zero means the satellite is listed without a signal, and a negative value is garbage. Each label comes from a per-constellation format string. The colour is the constellation's own when the satellite is used, and otherwise the neutral colour the chart reports through NeutralColour(). Bars sit at x = 0, 1, 2… in merged order.

Timing matters. The used set comes before the in-view set within the same cycle, so on kSignalUsed I only store it in m_used. On kSignalInView I merge against the stored set and redraw. The chart keeps its own bars and repaints them itself, so DrawBars rebuilds the series only when the data changes, not on every paint: it clears series 0 and adds the bars again. The clear message empties m_merged and clears the chart. Whether m_used should also be reset on clear is open. I leave it alone, since the next cycle sends a fresh used set before its in-view set anyway. Any other event goes to QWidget::event. The header needs m_chart, m_merged and m_used, plus declarations for the MergedSatellite and SignalBar structs, and that still needs writing.

Tests should check the group order and the prn order within groups, and that unknown systems are dropped. They should cover duplicate prns keeping record order, and used matching needing both prn and system. Out-of-range counts must be clamped, including negative ones. SignalBars should skip snr ≤ 0 and produce labels like "G12". Neutral versus constellation colour should depend on the in-use flag. At widget level, used followed by in-view should give the expected bars, and a clear should empty them.